Two tests in the demo program's test file each compute the demo's first frame of object.3ds on their own, copying the same six lines that load the scene, start the demo and render one frame. The comparison code then reaches into the demo state's frame buffer directly. This duplication is easy to let drift and makes the tests harder to read. I want one shared way in the test file to get that reference frame, with both tests using it. The checks they make should stay as strict as they are now, including the frame's expected size.

Right now both DemoProgramTest cases rebuild the reference frame inline. Each declares an error string, calls load_scene("object.3ds", error), asserts the scene loaded, creates a DemoState, asserts demo_start succeeds, calls demo_frame, and then reads demo.frame_buffer. The first test compares it row by row against the captured presented surface, then counts lit pixels. The second counts non-zero pixels to build the expected stderr hint. The two setups are identical, so a helper at file scope next to CapturedStderr and run_three_frames is the natural place for them.

The catch is the assertions. ASSERT_TRUE only works inside functions that return void, because it returns early. A helper that returns the frame cannot use it directly. I could make a void helper with an out-parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is noisier at each call site. I prefer a plain function, first_demo_frame, that returns a std::vector<std::uint32_t>. It returns an empty vector when the scene fails to load or demo_start fails, and otherwise returns the frame buffer after one demo_frame. Each caller then asserts on what it gets back. The cost is that the load error text from load_scene is no longer printed on failure. That seems acceptable, because an empty result still fails loudly.

The callers need assertions that are at least as strong as before. In the presentation test I will assert that the returned size equals kWidth * kHeight. That check catches the empty case and also guards the per-row memcmp, which reads row_bytes from expected.data() + row * kWidth and would otherwise read past the end of a short buffer. The memcmp loop and the lit count then run over the returned vector instead of demo.frame_buffer. In the speck test an ASSERT_FALSE(frame.empty()) is enough, because it only counts pixels with count_if. The expected message, including the singular/plural choice on covered == 1, stays as it is.

Nothing outside this file should need to change. load_scene, DemoState, demo_start and demo_frame are used the same way as before. The tests themselves are the check: both should still pass against the unchanged program. The presentation test still pins down row equality, zeroed padding and more than 1000 lit pixels. The speck test still pins down the exact hint text computed from the same frame.